Code built against our library as a DLL cannot use `Communicator::received`, the alias for the `readyRead(uint)` signal that lets callers connect without `qOverload`. The inline member pointer defined in the header cannot be imported across the DLL boundary. Client code should be able to keep writing `connect(comm, Communicator::received, ...)` unchanged, whether the library is linked statically or as a DLL.

Today `received` is declared in the class as a `static void (Communicator::*const)(uint)`. It is defined after the class as a C++17 inline variable initialised to `&Communicator::readyRead`. That works for static builds. But a DLL's users cannot import an inline variable, so code outside the DLL that names `Communicator::received` breaks. Moving the definition into a source file would turn it into exported data that clients must import at run time. I would rather the value be a compile-time constant in the header, so each call site uses the pointer directly. A `static constexpr` member initialised in the class does that.

The in-class initializer is not a complete-class context, so `readyRead` must already be declared when the initializer is read. That is why the member goes into a fresh `public:` section after the slots, not where it sits now. The explicit type still picks the `uint` overload of `readyRead`.

A test should connect through `received` from client code and check that emitting `readyRead(uint)` calls the lambda with the right id. It should also check at compile time that `received` equals `&Communicator::readyRead`. Separately, `openPort` should silence its unused `failed` parameter in builds without a remote port.